When the player who makes the deciding move never ends the game from their client, the player who received that move gets no result. On an open server their board only removes the game row, so nobody's counters change. The receiving board should count the result it read, once for both players, as the mover's board would have. A secure server should keep counting only what it saw played.

Today FinishOnlineGame sets closing from Game().WaitingForOpponent() and passes it to EndGame. A board waiting for the opponent therefore ends the game exactly like a broken or refused one: the row is removed and nothing is counted. The single bool mixes two different cases. One is "I received the deciding move and know the result." The other is "there is no result." Adding a second bool would invite meaningless combinations, so I will replace closing with an enum of three cases, Moved, Received and Abandoned, and document what each one means on TOnlineProtocol::EndGame.

TSecureProtocol keeps its closing flag on the wire, set to 0 for Moved only. Its server counts from its own judgement, so Received still only removes the row there. The open protocol's EndGame has to count on Received, probably guarded by the same "counted once, whichever board ends first" rule, and I still need to look at that code. CheckEndCounted and LeaveGameWithoutResult pass Abandoned. In the tests, the call in the mate test moves to TGameEnd::Moved, and ending the game again must still write nothing. The receiver test should expect Alice's loss and Bob's win on an open server, and unchanged zero counters on a secure one.